Filled and outlined ellipses that are drawn whole are slow. Programs that redraw the same discs over and over, such as game pieces on a board every step, pay for dozens of separate pixel and span writes per disc, even when the disc lies entirely inside the viewport and the surface and nothing needs cutting. Full ellipses in that common case should draw much faster. The pixels must stay exactly the same: the same outline and fill, in the same fill pattern and colours. Partial arcs and ellipses that cross the clip edge must keep behaving as they do now.

Today `WindowInternalEllipse` sends every filled or plain ellipse, whole or partial, to `OnePassEllipse`, passing a freshly computed `Outline(rx, ry)`. That routine walks the outline through `MirrorOutline`. It writes each outline pixel and each pair of fill spans one at a time, so every one of those writes is cut and checked on its own. For a small disc that is dozens of writes. Nearly all of that work is the same every time a disc of a given size is drawn, and when the whole bounding box sits inside the writable area none of the cutting does anything.

My plan is to record, once per radius pair and fill flag, exactly what the one-pass routine leaves behind, and then replay it as a few runs per row. I will run `MirrorOutline` over a small grid centred on the origin, with callbacks that mark outline pixels and, when filling, fill spans. Writes that come later overwrite earlier ones, so each cell ends up holding the role of the last write to it, which is what the real routine leaves on screen. Scanning each grid row and merging neighbouring cells with the same role gives a list of runs: a dy, a dx range and an outline-or-fill flag. I could instead just cache the `Outline` result, but that leaves the per-pixel writes in place, and those are the cost. Batching the existing writes under one lock would also keep their number. Caching the final shape removes both.

The cached shape is only valid when no write would have been cut. So the fast path first takes the drawing hold and checks that the shape's box, moved to the centre with the viewport offset applied, lies inside `WriteArea(image, true)`. If it does not, the fast path returns false and the caller falls back to `OnePassEllipse`. The fast path is also limited to arcs with Start 0 and End 360, because partial arcs leave a different set of pixels. When the hold is not drawable, I return true, since the fallback would draw nothing either.

Outline runs are painted in the current colour with the new `PaintRun`. Fill runs take the pattern byte for the absolute row, `row & 7`. An all-clear byte paints the background colour and an all-set byte paints the fill colour, both as one run. Any mixed byte goes through `WritePatternRow` with the fill and background colours. `PaintRun` writes in copy mode, so I still need to confirm that `OnePassEllipse` also ignores the write mode; otherwise the two paths would disagree. On changes I report the whole shape box instead of exact rectangles, which is coarser but cheap. The cache is a small thread-local array of four entries with round-robin replacement, keyed by rx, ry and fill, which covers a game drawing pieces of a few sizes. Degenerate radii such as 0 give a one-pixel-wide grid, which should still trace correctly.

Edge cases to watch: the pattern row depends on the absolute row, not dy, so I must index by the screen row. Changes to the viewport origin affect only where the shape is placed, not the shape itself. The fill colour and pattern are read fresh on every call, so they are never cached with the shape.

Tests should compare the fast path pixel for pixel against `OnePassEllipse` across a range of radii, including zero and very unequal pairs. They should cover filled and unfilled ellipses, solid, empty and mixed patterns, and several vertical positions so that different pattern rows are hit. They should also check that an ellipse crossing the viewport or the surface edge still matches the old output through the fallback, that cycling through more than four sizes still gives correct shapes after eviction, and that the reported change box covers every pixel that was painted.